When a post stores its row but the re-read that follows fails, for example because a run limit stops it, the error still repeats the database's claim that the changes were not stored. That contradicts the opening "the record was stored" and misleads the user. The message should drop that claim.

Right now Query::notReadAgain turns the cause's message into a sentence with asSentence(base::messageOf(cause)) and builds the "stored, but not read again" report around it. The database layer phrases its failures for writes. A full disk or a statement stopped by the run limit comes with words saying the changes were not stored. Sometimes that is a clause like ": изменения в файле \"…\" не сохранены." and sometimes a separate sentence " Изменения не сохранены.". A read changes nothing, so that wording belies the row the post actually stored.

I could change how the lower layer words these messages, but other callers probably rely on them for real writes. So I strip the phrases here only. The clause form becomes a plain period, with or without the quoted file. The standalone sentence is removed. The existing check for whether the file is already quoted then runs on the cleaned text.

The test should make the re-read endless under a ScopedRunLimit. It should then assert that the message starts with the stored wording and never contains "не сохранен", that the row holds the new value, and that the dataset is back in Browse.